The virtual cameras used in tests can only be permanently busy, or stall silently after a number of frames. That leaves two real situations untestable. One is a camera held by another program only while that program has it open, with the holder named as a real device node would name it. The other is a stream that the driver ends with an error part-way through, while the device stays plugged in. The camera JSON needs to describe both, so the app's handling of them can be tested.

Today `parseCamera` accepts "still" and "busy" only as booleans, and any other type is rejected with "must be true or false". The only way to end a stream early is `stallAfter`, which makes the camera fall silent, like a hung device. I want "busy" to also accept a file path, meaning the camera is busy while some other program holds that file open. I also want a new "failAfter" frame count. Because "busy" already goes through the shared still/busy boolean loop, I read the string form first and store it in `busyFile`, then have the loop skip "busy" when it is a string. An empty string gets its own message saying busy must be true, false or a file path. "failAfter" goes through `readInteger`, bounded from 0 to the qint32 maximum, mirroring how a whole-frame count should be read. A missing "failAfter" keeps the default of -1.

`operator==` has to compare both new fields, or reloading an edited description would not notice a change. Elsewhere, the camera state derives its holders from `busyFile`, and the stream sends one final errored frame once `failAfter` frames have gone out. Tests should cover a rejected empty path, a rejected negative "failAfter", a string "busy" being accepted, and equality differing on each new field.